The Tuner page gets squeezed when the window is at its default or minimum size. The tuner list shows a horizontal scroll bar even though it has only two columns. The combo boxes cut off their longer choices, and the hex/number edits are too narrow to show all their digits. The page should keep every control readable, and the window should grow to fit it instead of clipping.

Right now the TunerPageView sets the tuner list's two sections to 120 and 66 pixels, but nothing stops the layout from shrinking the list below that total, so a scroll bar appears. The combos (tuner_type_, polarity_, iq_enable_ and the rest) and the line edits (base_address_, the frequencies, the AGC thresholds, qpsk_config_) take whatever width the form layout gives them. The main window's page_area_ minimum of 560 is probably smaller than this page needs, so everything gets cut.

I'll give the list a minimum width equal to the two sections plus twice frameWidth() and a small margin. Each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That is cheaper than AdjustToContents and steadier when items change. Each edit gets a minimum width based on the font's advance for six zeros plus some padding. The values have at most five digits, so one spare digit plus 12 pixels covers the frame and text margins. Because the widths come from fontMetrics, they follow the font instead of being fixed pixel counts.

Raising the page minimums means page_area_ should start at 780 wide, so the window opens large enough for this, the widest page. Separately, the general page should stop turning off stretching of its last column, so its File section can grow past 120. The page test should therefore check that the section is at least 120 rather than exactly 120.